When a text is saved as UTF-8, `qvres check` names each byte of an accented character as a separate missing glyph. If the font happens to have glyphs for those bytes, it says nothing, and the show quietly draws the wrong characters. Check should say plainly that the line is UTF-8, name each whole character with its bytes and column, and tell the author to write single bytes the font draws. Bytes that are not valid UTF-8 should still be reported as bytes.

Check should also name a song file that is cut short, and pack should warn when a picture is shown under a palette taken from a different PNG whose colours disagree.

Today `check_line` walks the text one byte at a time. Every byte the font has no glyph for goes into one "bytes with no glyph" warning. For the line "x é x" that warning lists C3h at column 3 and A9h at column 4, then adds "not UTF-8" as an afterthought. The warning only fires because of missing glyphs, so the diagnosis depends on the font. The demo font follows code page 437, which may well draw those bytes. Against such a font a UTF-8 file would probably pass with no warning and show two wrong characters.

The fix is to recognise UTF-8 before looking at glyphs. I'm adding `utf8_length`, which accepts a well-formed sequence above 127 and returns 0 otherwise. It checks a lead byte from C2 to F4 and the right number of continuation bytes. It narrows the second byte after E0 and F0 to rule out overlong forms, and after ED and F4 to rule out surrogates and anything past U+10FFFF. It also refuses a sequence that runs past the end of the line.

Inside the loop, a matched sequence is recorded as the character itself, then its bytes in hex, then its starting column. The loop then skips past the sequence, so none of those bytes also reach the backslash or no-glyph logic. After the loop, a separate warning says the text is UTF-8 here, names every such character on the line, and points to code page 437. I keep the no-glyph warning, but drop its "not UTF-8" wording, since that case now has its own message. One line can then carry both warnings: the existing features line gains a lone 82h after the é. That gives one UTF-8 warning and one no-glyph warning for 82h at column 8. The no-glyph text becomes "a text is single bytes that the font draws: use the font's characters".

A looser approach would be to treat any byte above 127 as suspected UTF-8. I reject it because it would flag legitimate code page 437 text such as "\x82t\x82", which an author writes on purpose for the font. Strict validation is what lets UTF-8 and intended single bytes be told apart.

The new test walks through the cases. Two- and three-byte characters in one line are listed in order with their columns. A four-byte character must report all four bytes. An overlong C0 AF, a surrogate ED A0 80, and a lead cut off at the end of the line must produce no UTF-8 warning. The code page 437 line must produce none either. The test reads only the parenthesised list, so it does not depend on the rest of the wording.

Two more tests belong beside it. The first covers a song truncated by 100 bytes, and one truncated just past the start of pattern 3. Each must be a single error, exit status 1, naming the byte count and the missing patterns and samples, with no music points timed. The whole song must still yield six music times. The second packs a slide whose palette comes from another PNG. It must warn only when colours 0–3, the ones the pixels use, differ, and name the first differing colour in 6-bit levels. The error paths behind both tests probably need work in the check and pack code; I still need to look at the S3M layout reading and at the palette comparison there.